Lengths with three or more distinct primes in their square-free part make the in-place reordering after the transform follow long cycles scattered over the whole array, and that step is to be reworked to be cheaper for such lengths. Today the only long-length check is 2^20, which has no square-free part at all. I want long mixed lengths, including one whose square-free part is larger than 2^20, checked against directly computed bins and an inverse round trip. That way a faster reordering cannot silently put elements in the wrong place.

TwentyPrimeFactorsAreAccepted transforms one random signal of length 1 << 20. It checks that energy is preserved and compares bins 0, 1, 12345 and n - 1 against DirectBin. A power of two has only square factors, so the square-free cycle-following reordering never runs in that test. The permutation code is about to change in two ways. Digit reversal becomes a reciprocal multiply and shift in place of division. Cycle members get marked in a bounded stack bitmap, and past that bound a start is checked by walking its cycle. None of this is exercised at lengths too long for the full direct sum.

I turn the single test into a suite parameterized on n. It keeps 1 << 20 and adds 9240, 30030, 90090, 255255, 510510 and 1385670. Several of these pair square factors with a square-free part: 9240 carries a factor of 4 and 90090 a factor of 9, so the pairwise swaps and the cycles interact. The square-free part of 1385670 (2·3·5·11·13·17·19) is above the 1 << 20 bitmap limit, so it reaches the cycle-walking path. It is still below 9699690, where the reciprocal division stays exact. The seed comes from n, and SCOPED_TRACE prints both so a failure can be reproduced.

A handful of bins only samples the output. A misplaced element may well land somewhere unchecked, so I add a full round trip: conjugate, transform, conjugate again. This undoes the forward transform, which is unitary, judging by the energy check. I compare every element against the original with RelativeError and allow 2 × Tolerance(n), since two transforms are chained. I also widen the bin set to 0, 1, 2, n/3, n/2+1 and n-1. The index 12345 becomes 12345 % n because 9240 is shorter than 12345. Each mismatch reports k, and the energy scale is computed once, outside the loop.

The test must pin down correct placement for both paths of the leader test, below and above the bitmap limit. It must also hold across mixed square and square-free layouts. The per-length test lists elsewhere gain 2310, 30030, 90090 and 255255 for the same reason. I should also keep the FailureCase suite's lengths in mind, since the leader rework must not change which lengths are rejected.